The tray image kinds carry unclear, Hungarian-style names such as Image1 and ImageDis. They should be renamed to descriptive names that say what each image shows: several, on, off and disconnected. The project is moving its enum usage to this clearer, scoped style.

The tray controller's constructor loads four images through TrayImage. Each call takes a TrayImageKind value: Image1 for ImageSeveral, ImageOn, ImageOff, and ImageDis for ImageDisconnected. Those enumerator names say little, and Image1 gives no hint that it means the "several" state. Elsewhere the same cleanup swaps HyperlinkLabel::lkMail for a scoped LinkKind::Mail. I want TrayImageKind to follow that pattern, with enumerators Several, On, Off and Disconnected, so each name matches the member it fills.

This is a rename only. Each member keeps the same image, and the order of the four calls stays as it is. The enum declaration has to change to match, and so does anything else that names the old enumerators. Probably that is just the TrayImage implementation, but I still need to search the project for them. If the enum becomes an enum class, any implicit int conversions inside TrayImage need a look. A test could load each kind and check that the image returned has not changed from before.